Parameter rows cannot yet describe everything the setting tables need. There is no way to define a MIDI channel parameter, to show a path as its file name without extension, or to let a list accept older stored item names. The global and instrument settings should move onto parameter rows without losing these behaviours.

Right now defineOne handles Number, List, OnOff, Decibel, Pan, Note and Text. List rows always pass nullptr as the extra item runs to defineList. Text rows always pass false for the no-extension argument of defineString. No kind reaches defineMidiChannel. The settings code still builds its tables with setting_rows helpers such as midiChannel, fileName, and list with an extra run like kChokeExtra. It cannot switch to ParameterRow until rows can carry the same information. So I give ParameterRow a MidiChannel kind, a noExtension flag and an extra pointer, and defineOne forwards each to the typed define call. I prefer this to keeping two row systems side by side.

Rows that leave extra null, and text rows with noExtension false, should behave as before. The callers SysGlo_c and SynGloIns_c then switch over. The test should cover three things. A file-name row sets both the file-name-only flag and the no-extension flag. A MIDI channel row has kKindMidiChannel and its default of 16. A list selects the right value from both a current item name and an older name at the same place.